The click tool lets a user add or edit a click event in a song that has no click track. In such a song the click never sounds, and nothing tells the user so. This matters because many engraved shows come without a "Click" track, and it looks as if the edit is broken. Before OK, the click tool's window should state plainly that the song has no click track, so the click will not sound. This should happen both when a new click edit is made and when an existing one is opened. The edit should still be made and saved as usual, because stored changelogs hold such edits.

Today the click tool controller opens for a new event by setting the bar and beat inputs and refreshing the click count model. When it opens an existing event, it also selects the event's click count. Neither path looks at whether the song actually has a "Click" track on channel 10. The player interface already reaches each song's data, and I am adding a HasClickTrack query there that asks whether the song's click track is present ("" means the loaded song). In the controller, just before the window is shown, I set a "toolNote" window property to the fixed note text, or to an empty string when the track exists. I don't want to refuse the edit or disable OK. Changelogs already hold click edits for such songs, and the player must keep them, so a visible note is the right level of intervention. If the query throws, for example std::out_of_range for an unknown song, I log it and treat the song as having a click track, so no false warning appears.

To test this in this file, the helper that writes the tool show needs a song without a click track. It currently builds every song from conductor, piano and click tracks. I plan to give the click track to song "1" only and leave song "2" with conductor and piano. Its comment must change to match. Other tests in this file probably rely on song 2 clicking, so I still need to check them before committing to this. If any do, I'd rather build a separate show than weaken those tests.

The new data-driven test loads each song and opens the click tool for a new event from bar 2 to bar 4. It reads the "toolNote" object's text only when the object is visible, and compares that to the expected note: empty for song 1, the full sentence for song 2. It then presses OK and checks that no errors were reported and that an 'L' event was stored with the right start and end. This pins down that the edit is made regardless of the note. Finally it opens a second controller on that stored event and checks that the same note appears. This covers the edit-existing path, which calls OpenForEvent rather than OpenForNewEvent.

Elsewhere, the player's unit tests should assert that every demo song has a click track, that an unknown song throws, and that the small piano-only show reports none. A scenario flow that strips the "Click" tracks from the demo show can check the real QML window end to end, including saving.